The program simulator has no way to stop a running program at a chosen slot for breakpoints or single steps. It also cannot say why a thread faulted, or rewind a run to an earlier point. The interpreter needs a per-slot stop hook, a readable fault reason for each thread, and a way to take over another interpreter's running state.

Today the interpreter's only outside view of the slots it runs is the trace sink. It reports a fault as text and keeps nothing afterwards, and no caller can hold a thread before a slot runs. I will add a watch callback, asked with the thread and pc before each slot. When it returns true, execute breaks out of its loop for the rest of that tick and the thread is left at that slot, not run. To keep the fast path untouched, advance picks the execute<true> instantiation when either the trace or the watch is set. Inside, the trace formatting then has to check trace_ itself, because kTrace no longer implies a sink. If there is no watch, no one is asked.

Fault reasons go in a per-thread string array. raise fills it and start clears it, and start also sets it for the "no program" fault. copyStateFrom copies threads, clock, timer, credit, statement count and faults, so that a controller and a run can checkpoint and restore. Tests should pin down that a watch holding slot N leaves pc at N with the statement not executed, that faultReason is empty unless the state is 4, and that copied state runs on the same as the original.